When a program row has an error, the only way to read it is to hover over the marked cell and wait for the tooltip. Users moving through the grid with the keyboard never see the message. The window should show the error for the row under the cursor in a status line, and clear it when the row is fine.

Today the program model already puts the error text for a row into the ToolTipRole of column 1. The row gets marked and the tooltip reads something like "Ошибка 10: Неизвестная команда". Nothing else shows that text, so a user who moves with the arrow keys only sees that a row is marked, not why. The text already exists, so I don't want a second path that asks the assembler again. I'll read the ToolTipRole of the current row's column 1 and, if it isn't empty, show it in the main window's statusBar() with the row address from RowAddressText, as "Строка %1: %2". If it is empty, or there is no valid current index, I clear the message.

Two things can make the message out of date: the cursor moves, or the row's text changes under it. So the update has to run on the selection model's currentChanged and on the model's dataChanged. Otherwise, fixing the row in place would leave the old error showing. The form has a fixed layout (kClientWidth, kClientHeight), so I'll turn off the size grip and give the status bar a fixed height, kStatusHeight. The strip geometry may need a look against the extra height. The test should select the bad row and check the exact message, move to a good row and see it empty, then go back, fix the text, and check that the message clears.